The replacing-file writer takes file names as plain strings. Callers disagree about what those strings are. Some pass GBK names straight from the report engine, and some convert them to UTF-8 first. The error text is built by converting a UTF-8 string to GBK. As a result, a non-ASCII file name can be opened under the wrong name or shown garbled in "Cannot write PATH: REASON". The writer and the code that calls it should take real file-system paths. Messages should show the user's file name correctly, and the system reason should stay readable.

Today ReplacingFile, ReplacingFileSet::Write, WriteFileReplacing, WriteFileReplacingByName, PartBeside and CannotWriteMessage all take const std::string&. The header says these are file-system (UTF-8) names. Nothing enforces that. The export code calls GbkToUtf8(fileName) before it hands a name over, and PdfDocument keeps both a GBK fileName_ and a UTF-8 path_. CannotWriteMessage glues the path and strerror together and runs the whole thing through Utf8ToGbk. That is only right when the string really was UTF-8. The real problem is that a bare string says nothing about its encoding, so every boundary has to guess.

I want to make std::filesystem::path the type in the public signatures and in path_. Encoding then becomes a conversion at the edges, not a convention. For the message, I render the path to GBK with PathToGbk from base/file_name.h. I wrap strerror's text in the Utf8 type and convert just that part with Utf8ToGbk, so each piece goes through its own conversion. Another option is to keep strings and add a comment, but the mixed callers show that comments already failed. The internal target_, folder_ and part_ can stay strings, because they go to POSIX calls. PartBeside still builds its folder from target.parent_path().string(), which is fine on POSIX.

Callers change with this. The export runner keeps filter.FileName as GBK for OnBeforeExport, since scripts may rewrite it. It fills that field with PathToGbk(path) and reads it back with GbkToPath, so a name changed by a script still comes out as a path. CheckWritable and WriteStream take paths and stop converting. PdfDocument takes a path and drops fileName_, and its "No pages to write" error renders the path with PathToGbk. PdfFile::Finish takes a Utf8 title. Other callers of these functions probably pass strings and need a look, because the implicit string-to-path conversion will compile while quietly treating GBK bytes as native.

Tests should write to a folder and file whose names contain Chinese characters, entered as a GBK export name. They should check that the file lands under the correct UTF-8 name on disk. A failed write, such as into a read-only folder, should produce "Cannot write " followed by the GBK form of the name and a readable reason. The round trip from a GBK name to a path and back through filter.FileName should be exact, including when OnBeforeExport edits the name.